When a remote logger file is imported, nothing tells the user what came in. That matters most when the file runs across a daylight-saving change. The local times of the lines jump an hour, while the test times run on smoothly, so the user may think the file or the import is faulty. After a successful import, a short status line should give the number of lines imported. When the file spans a clock change, it should add that the test times continue without a jump. A file that spans no change should get only the line count.

Today `FileReadRemoteDataExecute` takes only the test and the setup dialog and returns a bool. It already counts elapsed times from UTC, so a clock change does not break the series. Its only feedback is the warning box when series come out empty. I want to give it an optional `QString*` out-parameter. When that is non-null, it gets the line count from `m.Rows()`. If `CrossesClockChange(utc)` holds, a sentence about the clock change is appended. A pointer that may be null leaves callers that want no status unaffected. It also keeps the function free of any status-bar widget, and it is easy to check from a test. Another message box would be too loud for good news, so I am not using one. Existing callers need updating to the new signature, and the menu action should probably pass a string and show it.

The test has to cover both ways of reading time. The first is the timestamp-column mapping on the spring fixture, where I expect four lines and a second row 60 minutes on. The second is the date-and-time mapping in the repeated autumn hour. There, 02:30 followed by 02:10 on 27.10.2024 should be read as summer time then winter time, 40 minutes forward and not back. A summer night from 02:30 to 03:30 is the negative case: only the line count, with nothing appended.

For each case the test compares the whole status string against the German text. It also checks that at least two points exist and that `HeatPower->X(1)` equals the expected minutes. That ties the message to the elapsed times it describes.